When I point at a menu-bar title (it highlights), click it, let the pointer wobble a little while the popup is open, then press Escape, the bar keeps the title active. But the program does not treat it as held by the keys. Once the pointer moves into the canvas, the title is not shown as held. Right and a second Escape also don't behave as they do after Alt or a click at once. This should work the same with the frame's main menu and with a view's own menu, because this is how people really use a mouse.

MenuBarWatcher decides whether the keys hold the bar from QMenuBar::hovered. It sets keysHold_ only when the highlighted title differs from underPointer_, the title that the last MouseMove over the bar found under the pointer. That is fine when a title is reached with Alt or the arrow keys. It fails for the hand's road. The pointer sits on Compare, so underPointer_ is Compare. When Escape closes the popup, Qt gives the bar its active title back and reports it through hovered. That title equals underPointer_, so keysHold_ stays false. Later Leave or Hide events find nothing that says the keys are in charge, and the held title is not shown as held once the pointer leaves.

I can't tell Escape from a pointer hover by position alone. I need to know that a popup of this bar just closed. I'll connect each popup's aboutToHide to a slot that records the popup's menuAction as the title whose popup is going away. A queued call clears that record at the next turn of the event loop. In the hovered handler, a hover on exactly that title counts as the keys', and std::exchange consumes the record so it cannot fire twice. A null title must not match. To get hold of the popups I'll watch ActionAdded in the filter and connect with Qt::UniqueConnection. That also covers a view that brings its own menu, whose titles are added to the bar when it becomes active. I still need to check that the filter is installed before the bar's first titles are added. If it isn't, the frame's own titles would be missed.

A popup also closes when the user clicks elsewhere or moves to another title, so I must not treat every close as Escape. Any input event, Enter or Leave reaching the bar clears the record before the switch, so only a hover that comes with no other input in between is credited to Escape. As a second signal, FocusIn with Qt::MenuBarFocusReason while the bar has an active action means Alt or Escape gave the bar the keys, so it sets keysHold_ too. I add FocusIn to the cases that queue the highlight check, since the bar settles its active title after its filters run.

I'd rather not rework the hovered-versus-underPointer_ rule itself. It handles every other path correctly, and this fix only adds evidence in the one case where the pointer happens to rest on the title.

The tests should run the click-then-Escape case three ways. The first is the frame's menu with the pointer placed on the title first and stirred while the popup is open. The second is the same with a view's own menu. The third is a click at once. Each should check that after Escape and moving away the title is held and shown highlighted. Right should move to Help, and a final Escape should return focus to the edit with nothing highlighted. An on-screen test with real input should repeat the pointer path in the whole program.